Reading a hex from JSON can hit undefined behaviour. When a field the records read as a whole number holds a floating-point value too large for an int, such as 1e12 or 3000000000.5, the hex reader still converts it to an int. The result is undefined, so a corrupt or hand-edited file can turn into garbage coordinates or counts instead of a clean failure. Such a value should be refused with a decode error that names the offending number. The JSON tree reader should refuse the same input, so both readers agree on what they accept.

In the simdjson-backed reader, `ParsedValue::asInt` switches on the element type. For `DOUBLE` it simply does `static_cast<int>(double(m_element))`. Converting a double outside int's range that way is undefined behaviour in C++, not just a wrong value. Any hex text with an out-of-range fractional or exponent-form number in a field read as an int therefore reaches UB. `asDouble` has no such problem, because it never narrows.

The fix belongs at the point of conversion. In the `DOUBLE` case I take the number once and check it against a shared predicate, `fitsInt`. If it does not fit, I throw a `DecodeError` saying "A number is out of range: " followed by `simdjson::to_string` of the element, so the message shows the number as simdjson writes it out again. The predicate lives in the JSON support header next to the tree-side helpers, and this file pulls that header in. One definition of the bounds then serves both readers, and I don't have to duplicate the limits here. The check uses strict comparisons against int's minimum minus one and maximum plus one. That accepts exactly the doubles whose truncation toward zero lands inside int: 2147483647.5 passes and becomes the maximum, while 2147483648.0 is refused. NaN fails both comparisons, though JSON cannot produce it anyway.

I considered checking the whole document up front, the way the tree side walks a value and refuses any large float. For the parsed reader that would mean an extra pass over the DOM. It would also refuse large fractions in fields that are only ever read with `asDouble`. Checking lazily in `asInt` costs nothing on the common path and only fires where the narrowing happens. The tree side has to refuse up front because its conversion happens inside the library's `get<int>`. Its comment says the records' fractions are never that large, so the two readers should still agree on real files. That equivalence is worth keeping in mind. The `compactText` comment already says both readers are meant to produce the same text.

The `INT64` and `UINT64` branches still narrow with a plain cast. That conversion is not undefined; it is implementation-defined before C++20 and modular from C++20. It is still a silent wrong value for huge integers, though, and it deserves a separate look rather than being folded in here. `BOOL` and the `wrongType` default are unchanged.

While editing this file, I also let the formatter reflow it to the project's line width and include order. The one-line switch cases get split, long throws and conditions get wrapped, and the third-party headers get sorted into the standard block. None of that changes behaviour. Elsewhere, the tree reader's region `from_json` starts calling `refuseNumbersBeyondInt` so that sector files get the same refusal.

Tests should pin down several cases. A hex whose coordinate or count is written as 3e9 or 2147483648.0 must throw `DecodeError` from the parsed reader, and the message must contain the number's text. 2147483647.5 and -2147483648.5 must still read as int's maximum and minimum. A small fractional value must keep truncating as before. Ideally the same inputs should also run through the tree reader to confirm that both readers refuse them, and that a large fraction in a field read as a double is still accepted by the parsed reader.